When a live stream opens with a large burst, the reported buffer fill is too low. The bytes the format probe reads ahead are counted as already played, even though they are still waiting to be decoded. For example, a 64 KiB burst in a 5 s buffer at 128 kbit/s shows about 66 % instead of about 82 %. Players that wait for a fill level before starting then stall for no reason. The current position and the fill should count the probe's read-ahead as still buffered.

Today filePosition returns levels.consumed for FILEPOS_CURRENT. When the download has finished, FILEPOS_END returns levels.written minus levels.consumed. The ring's consumed count includes what FFmpeg's probe pulled in before any packet reached the codec, so the fill drops as soon as probing finishes. I want the decoder to report how far its input has actually gone: the end of the last packet it handed to the codec. It can take that from packet.pos plus packet.size, kept in an atomic so any thread can read it. If a packet has no position, the count can't be trusted, so it becomes all ones. Taking the min with consumed then falls back to consumed. Once decodeEnded_ is set, consumed is the answer too.

There is an edge case. Counting the probe's bytes as buffered must not push the fill above the buffer. When the download is still running and written minus taken is more than end_, I report written minus end_ instead, so the fill is capped at full. The header comment and the FILEPOS_CURRENT description need updating. A test should cover a 64 KiB burst that then stalls, and check three things: the fill goes above 75 % within the open window, it stays at or below 100 %, and it drops once the stream plays.